The calculation layer currently takes the entire program state, even though it only needs the connection data, the number format and the cancel flag. This ties calculation and result export to GUI and session concerns, so they are hard to reuse or test on their own. Calculation and JSON result writing should work from just that narrower data. Opening an input file, whether from the menu, a start with a file name, or a batch run, must still leave fully recalculated results. A file that fails to load should not be calculated.

Every edit path here except EditText (QuickInput, EditStep, EditMaterial) calls calc::RecalcAll with the whole model::Program. The file-open paths elsewhere (FileOpen, StartWithFile, LoadBatchFile) call model::LoadInputFile and rely on results being current afterwards, so loading probably triggers a recalculation somewhere inside. calc::WriteResultsJson also takes the full program. I want calc to see only the connection, p.fmt() and the cancel flag. Then neither calc nor the model's file loader has to know about the application-level program type, which these signatures now name without the model:: prefix.

I am adding a small Recalculate wrapper that takes the session and forwards exactly those three pieces to RecalcAll. I could spell the three arguments out at each call site, but there are several and they would drift apart. For file loading I could keep the recalculation inside LoadInputFile, but then the model would depend on calc again. So LoadInputFile reports success as a bool, and an app-level OpenInputFile loads, returns false on failure, and otherwise recalculates. All three open paths switch to it. WriteResultsJson in the batch path gets p.connection.

Cancel handling needs care. RecalcAll now takes p.cancel directly, so the order of clearing matters. In QuickInput's cancelled branch the flag is reset before recalculating. EditMaterial clears it on purpose so a cancelled dialog does not abort the calculation. Both keep that order. The open callers still test p.cancel rather than the returned bool. I still need to check that a failed load sets cancel, or those callers will carry on after a failure.

Tests should pin down four things. Opening a file through each path leaves computed results. A failed load skips recalculation and ends the batch run with exit code 1. Batch JSON output stays the same. An edit after a cancelled material dialog still recalculates in full.